Several source and test files don't match the project's formatter settings. Some lines run past the column limit, some wrapped calls would now fit on fewer lines, and there are stray blank lines. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and hides real edits. I want the sources brought into line with the formatter so that a fresh format run changes nothing. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, several statements are longer than the formatter's column limit. The `Names` helper puts its whole range-for loop, including the `push_back`, on one line. A few assertions are also single long lines: the `FileOpen` call with `kFileRead | kFileWrite | kFileCreate | kFileExclusive`, the second `FileOpen` that expects `ERROR_FILE_EXISTS`, and the `ReplaceFileDurably` check that expects `ERROR_DISK_FULL`. The code is correct. It just isn't what the formatter would emit, so anyone who formats the file before editing picks up these hunks as noise. The same drift shows up across the platform layer, the registry and locale tests, and the connection tests. Some of those files have the opposite problem, with calls wrapped earlier than the limit requires.

Rather than hand-wrapping lines, I'll run the formatter with the project's existing configuration over every affected file and accept its output. That keeps the layout consistent, and it also rejoins or rewraps lines that were split too eagerly, which manual edits would likely miss. In these tests, the expected value moves onto a continuation line aligned under the first argument of `EXPECT_EQ` or `ASSERT_EQ`. The loop body in `Names` drops to its own indented line and stays unbraced. I have to make sure nothing but whitespace and line breaks changes. The arguments, the `DWORD(...)` casts, the error codes and the order of assertions must stay untouched, because these tests pin down exact `GetLastError` values.

No new test is needed. The existing tests, such as `PositionedAndSequentialTransfers` and `ADurableReplacementIsWholeOrNothing`, should build and pass exactly as before. That is the real check that nothing semantic moved. The useful guard for the future is a formatter run in check mode over the tree that reports no differences, so the drift doesn't creep back.